Listing a folder is slower than it needs to be. For every entry, its details are fetched by joining the folder and the name into a full path and statting that. The kernel has to resolve the whole path again for each name, which hurts most in deep trees and large folders. Entry details should be read relative to the folder the listing already knows. When that is not possible, the listing should still produce the same entries. Results, order and filtering must not change.

Today `TFindFirstLoop::run` gathers the names, sorts them, and then for each one calls `readEntry(joinPath(folder, name), entry)`. That function runs `statx` with `AT_FDCWD` on the full path, following links. Each call walks every component of the folder path again, even though nothing about the folder changes between entries. The cost grows with depth times the entry count.

My fix is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and give `readEntry` a directory descriptor, so `statx` resolves only the bare name. I keep `readEntry` general: it takes the descriptor and a path, and `AT_FDCWD` plus the full path stays valid, so a failed open falls back to the current behaviour and no entries are lost. The descriptor lives in a small local struct whose destructor closes it. That covers the early return on cancel and any exception thrown from `onEntry`. I skip the open entirely when `names` is empty. `<unistd.h>` is needed for `close`. Links are still followed, because the flags stay 0, so broken links are still skipped as before.

Edge cases. A folder that can be listed but not opened as a directory takes the fallback path. A folder renamed while it is being walked now keeps resolving through the descriptor, which is arguably more consistent. Other callers of `readEntry`, if there are any, need updating to the new signature; that still needs a look. A test should check that a listing returns the same entries, attributes, order and directories-only filtering as before, including broken links being skipped. It should also cover the fallback by making the open fail.